The command-line tool's extract and test paths compare handler results against bare numbers. Success is 0, "not supported" is -1, and an enciphered listing is 100. Extraction and test-only mode are 1 and 3. Each handler keeps its own private copy of these meanings, so the same value can be named differently in different places, and it is easy to misread one as another. The tool should express every handler status and extraction mode through the project's shared names. Behaviour and messages must stay exactly as they are.

Right now this file defines its own kExtractMode (1) and kTestMode (3) in the anonymous namespace. It also matches results against literals. In extract and testByUnpacking, 0 means success and -1 means the handler cannot do the operation. In planExtraction, a listing status of 100 means the names are enciphered, next to a local-looking kListingCutShort. In test, listing.status == 0 gates setting the progress total. The RAR and 7-Zip handlers carry parallel private constants of the same kind (kTestMode = 3, kListingEncrypted = 100, kWrongPassword = 100, and others). The same number therefore means different things in different files, and nothing ties them together.

Other code is moving toward a shared vocabulary: kStatusOK, kStatusNotSupported, kStatusListingEncrypted, kStatusListingCutShort, kExtractForUser and kExtractTestOnly. The handlers are also being reshaped around do* steps in a base class. This tool is a consumer of those results, so it should use the same names. I drop the local mode constants and pass kExtractForUser from unpack and kExtractTestOnly from test. I replace 0, -1 and 100 with the named statuses. kListingCutShort becomes kStatusListingCutShort.

I considered keeping the local constants and just renaming them. That would leave two definitions that could drift apart, and drift is the problem I am fixing. I also thought about wrapping statuses in an enum class. That would ripple through every handler signature, which still returns int32_t, and through statusInWords. Plain shared constants are the smaller step. The values have to match the old literals exactly: kExtractForUser is 1, kExtractTestOnly is 3, kStatusOK is 0, kStatusNotSupported is -1, and kStatusListingEncrypted is 100. Otherwise behaviour changes silently. I need to check the shared header for that, and confirm that kStatusListingCutShort equals what kListingCutShort was. One wrinkle: 100 also meant "wrong password" in the 7-Zip file. The listing check here is about a listing status, so the listing-specific name is correct. Any other place that compares against 100 needs a look to pick the right name. The planExtraction condition keeps its listing.status < 0 test. Negative statuses still mean there is no usable listing, so the entries fall back to byName.

I am also fixing the over-indented fprintf in test while touching that block. It is whitespace only. Messages and exit codes (kExitUsage, kExitFailed) stay as they are. The header where these names live has to be included here. Whether it already is through ArchiveHandler's header still needs checking.

For tests, the handler test with a throwing double checks that each operation returns its step's status. On the tool side I would want a check that a handler answering kStatusNotSupported yields the "not supported" message and kExitUsage for both extract and test. A check that an enciphered listing skips pre-planning would also help. Most important is a compile-time or unit assertion that the named constants keep their old numeric values, so that existing archives and scripts see no difference.